The Qt UI layer still has a helper that looks up which panel owns a given top-level window by scanning every panel slot. Nothing needs that lookup anymore. It should go away so the panel/window bookkeeping is simpler and no dead code is left to maintain.

Right now pUiQtPanelOfWindow walks the slots from 0 up to UI_PANEL_MAX. For each slot it fetches the panel with pUiPanelAt and returns it when the panel exists and gst_Qt[slot].pWindow matches the given window. Otherwise it returns nullptr. It is a reverse lookup over the per-slot Qt state that pUiQtWidget and similar accessors index forward by pstPanel->s32Slot. Callers that still need a window-to-panel mapping probably get the panel some other way now, such as by carrying the slot directly, so the linear scan has no purpose left.

I'll delete the function outright rather than keep it as a deprecated wrapper, since a scan nobody calls only invites stale use. Its declaration in the matching header needs to go as well. I still need to grep the project for any remaining caller, since a leftover reference would fail to link. Behaviour shouldn't change, so the test to pin down is simply that everything builds and the existing UI tests still pass.